The log viewer started by "View Error Log" in the About box behaves differently from the one started from the "Error Logs" menu. The desktop picks where its window opens, so it can land anywhere, even on top of the box. It also belongs to the box, so the program loses track of it once the box closes, and it keeps running after the program exits. Pressing the button twice can leave two viewers open. The About box's viewer should open beside the box, stay open after the box closes, be replaced rather than duplicated when the button is pressed again, and be closed when the program ends, as the "Error Logs" viewer is.

At present TVopBorAboutBoxForm::ViewErrorLog launches the program folder's own viewer, falling back to xdg-open, with the log path as its only argument. It stores the handle in the box's own viewer_ member. MainMenus::MenuAboutClick builds the box on the stack, so when it returns the box, and the only handle to that viewer, are gone. MainMenus::CloseStandAloneApps ends logViewer_ and the tools but knows nothing about this viewer. The current test shows the gap: it finds two arguments and then has to kill and reap the pid itself because nothing else will.

I want the handle to live where the program can end it. I'm adding an aboutLogViewer_ in MainMenus and passing its address into the box through an optional constructor pointer. When no pointer is given, the box keeps using a member it owns, so other callers behave as before. Giving the box a reference to MainMenus would tie a util dialog to the main form, which is why I don't do that. CloseStandAloneApps then ends aboutLogViewer_ the same way it ends logViewer_. Before each launch the box ends any viewer already in the slot, so there is only ever one, and it doesn't pile up across repeated presses or reopened boxes.

For placement, the program folder's viewer takes an x and y after the log path. I'll compute a spot from the box's frameGeometry, using the viewer's known size plus the same frame margins, and clamp it to the available area of the screen the box is on. The screen may be null, and the exact choice of beside, above or below is for the desktop tests. xdg-open gets only the path, because it cannot take a position.

The log-viewer test should now expect four arguments, with the second still the log path. It should check that the viewer is still alive after the box is accepted, and that it no longer exists after form_->CloseProgram(). That last check assumes the process is also reaped, which probably holds for TerminateLaunchedProcess but still needs a look. The test should clean up the pid only if the viewer is unexpectedly still running, so a failure doesn't leak a process.